On high-DPI displays, the temperature-analysis overlay lines and the analysis marks are drawn as if the screen were at ratio 1. The lines come out as thin hairlines, and the marks are short next to text and frames that do scale. These are logical-pixel items and should grow with the display ratio, as the frame and axis ticks now do. They must still be XOR-drawn, so that drawing any of them twice restores every pixel. The extremum tags must stay one screen pixel wide.

Right now DrawTempOverlay sets the XOR mode and colour on the canvas but leaves the pen width alone. DrawAnalysisMarks passes the fixed kMarkHalfHeight straight to DrawValueMark. Neither one scales with the ratio, and both inherit whatever pen width an earlier drawer left on the shared canvas. Other drawers are moving to widths of c.Scaled(1) and insets of Scaled(2), so a stale wide pen is now a real possibility.

In both functions I'll set pen.width = c.Scaled(1) explicitly. In DrawAnalysisMarks I'll also scale the half height once, before the loop. DrawValueMark's half-height parameter is narrow; I read it as uint8_t. So I'll clamp the scaled value with std::min(255, …) before the cast instead of letting it wrap. That needs <algorithm>. I'll take the canvas by reference once and reuse it in the loop.

The extremum tags are different. The comment I'm adding says their fast drawing takes a plain pen. DrawCursors calls DrawTempOverlay and DrawAnalysisMarks before DrawExtremumTags, so the tags could inherit a scaled width. I'll reset pen.width to 1 just before drawing them, and only in the active-slot branch where they're drawn.

The test should add "analysis marks" to the XOR draw-twice items at each ratio, with AnalysisSlot, ShowResults and a few TempMarks set. It needs two marks on adjacent indices so overlapping thick marks are covered. The test should check that the first draw changes the buffer and the second restores it exactly, then clear TempMarks afterwards.